The source has formatting drift. Some one-line for loops put their body on the same line as the loop header. Continuation lines of long Failure message concatenations are indented further than the first operand. The same drift shows up across several files. The code should be made consistent with the project's formatting style, with no change in behaviour, so that reviews and blame stay readable and later formatter runs leave the lines alone.

ClaimTag builds an FNV-1a hash over the lowercased name and then turns it into hex digits, 16 in all, using two for loops. Each loop keeps its single statement on the header line, while other loops in the same function put the body on its own indented line. Replacement::Check throws Failure with messages that are concatenated across several lines. Those continuation lines sit four columns deeper than the first string in the argument list, which does not match the alignment a formatter would give. The join-side code, in ReadChecksums, OpenCheckedPiece and ReadJoinPlan, has the same over-indentation, so I am reflowing those too. In one place the operands are repacked so that the line breaks fall more naturally.

This is whitespace only. I am not rewording any message, because users see that text and tests may compare it. For the same reason I am not touching the hash constants or the shift range. A wider cleanup such as a helper for "; nothing was written." is out of scope. A reviewer should check that a whitespace-insensitive comparison is empty. The existing tests that check the ClaimTag output and the failure message text should pass unchanged, and a formatter check should report nothing for these files.